Chat records are still read and judged by the play screen itself. It reaches into the global session and world to find the sender, apply the block list, pick the colour, check team visibility and filter words. Every other record type now runs through the match's rules and only reports to the screen what to show. Chat should work the same way, so the screen only presents a finished line and its colour, with the same visible result as today.

Today CPlayScreen::OnChat does all of the chat handling. It takes the text field at kChatTextOffset, cuts it at the first NUL and then with Cp949CutLength to kMaxChatText, so that it never breaks a double-byte character. A slot byte at or above kPlayerSlots marks a scenario or system line, which it shows with colour 0. Otherwise it goes through g_pClientSession and the world to get the sender's nickname and drops the line if that user is blocked. A "[" in the nickname gives the magenta operator colour; otherwise the colour is the U32 at 132. It hides team-only lines (U8(3) == 0) from other teams, runs FilterChatWords, and formats "nickname : text". The screen now has a Present switch whose ChatLine case just calls ShowChatLine with the event's text and colour. So the decoding belongs in the match's chat rule, which emits that event, and OnChat with its two constants leaves this file.

I could instead keep OnChat and have the rule call back into the screen. That would tie the rules to a screen, which is exactly what the other records have moved away from. ShowChatLine stays here, along with its cap on stored lines. The World() helper probably still serves the rest of the file, so I leave it. The rule must keep every early return, including when the session or world is missing. Tests should pin down the system-slot path with colour 0, the operator colour, hiding of other-team lines, blocked senders, and cutting at a NUL and at a double-byte boundary near 127 bytes.